Today the engine can only read dBase and Paradox tables. A user who opens a table, puts it into edit mode and sets a field value has nowhere for that change to go. We want editing of existing records: change some fields of a record and have only those bytes written back to the file. The write must be durable. It must be refused up front, with the files left untouched, when a value does not fit, a validity check fails, the field cannot be changed, or another program holds the table locked.

The dBase table class implements only the reading side of TableFile: record counts, recNo, decode, readIndexes. The base class now declares an updateRecord path. It leans on pure virtuals: fieldReadOnlyReason, positionOfRecNo, and the protected trio tableReadOnlyReason, encodeField and writeRecord. It also runs every check before anything is written. So DBaseTable has to override all five, or it will not even compile, and the Paradox table gets the same treatment. I keep the shared plumbing in the common update layer: WritableFile with writeDurably and locking, foreignLockReason, and value comparison. Each format then supplies its encoding, its record offsets and its read-only reasons instead of reimplementing the checks.

For dBase, positionOfRecNo has to map a record number back to table order, and it returns -1 for a deleted record, as the base comment says. The writable_ handle is opened lazily on the first change, so read-only use never opens the file for writing. tableReadOnlyReason should report a foreign lock. fieldReadOnlyReason covers memo-backed types (M, G, P, W, and B outside Visual FoxPro), plus whatever else the format cannot rewrite in place; auto-increment fields need a look.

I also want a free decodeStoredValue that decodes bytes in a field's own encoding, given the type, header and code page. Then encodeField can round-trip a freshly encoded value, and validity checks can compare against decoded minimums and maximums. For memo types it returns false and leaves out untouched. Tests should cover these cases: a change writes only the target field's bytes; a too-long value, a locked file or a memo field throws with the file byte-identical; and positionOfRecNo returns -1 for deleted and out-of-range numbers.